Writing an output file currently follows a symbolic link that sits where the output should go, so the truncation and write land on whatever the link points at. This is a problem in shared folders. Creating an output should refuse such a link and report plainly why.

Right now OutputFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the last component of the path is a link, the kernel resolves it, and the file at the other end gets truncated. I could lstat the path first and reject links, but another party could swap a link in between the check and the open. Adding O_NOFOLLOW to the open itself makes the refusal part of the same call. It only covers the final component, so links in the parent folders still resolve as they do today. The other writers that truncate or append in the same way, such as WriteWholeFile, the crash-dump handler and the log append, get the same flag.

When O_NOFOLLOW refuses a link, errno is ELOOP. strerror then reads "too many levels of symbolic links", which tells the user nothing useful. So SystemError, which Fail probably reaches, should say for ELOOP that the path is a symbolic link and is not followed. A test should put a link pointing at a file with content at the output path. It should check that Create fails, that the target keeps its bytes, and that the error names the link. It should also check that a plain existing file is still truncated and rewritten.